The test support code that plays scripted HTTP responses, and the helper that gives readers a local socket pair, call POSIX socket functions directly. Those include pipes for waking threads, poll, accept4, socketpair, MSG_NOSIGNAL and SO_LINGER. Because of this, the test suite cannot build in the Windows test build. We want the scripted server and the socket pair to work there too, with the same behaviour as on Linux. Stop() must still finish in bounded time, and a scripted close must still be either a clean close or a reset. Then the client can be tested on both platforms.

Today the script server is written directly against POSIX. Start() makes a pipe with pipe2 to wake blocked threads. It opens a loopback listener with socket, bind, listen and getsockname, and reads the port. AcceptLoop uses accept4 with SOCK_NONBLOCK and turns on TCP_NODELAY. Each blocking wait goes through a local WaitFor that polls the wake pipe together with the socket. SendAll tests errno for EAGAIN, EWOULDBLOCK and EINTR, and the readers test it for EAGAIN and EINTR. A reset sets SO_LINGER to zero and then closes. Stop() writes one byte into the pipe. UnusedPort binds a socket by hand in the same way. None of these calls exist in that form on Windows, so the file does not compile there.

I could wrap each call in platform conditionals inside this file. That would spread #ifdefs through the script server, and the socket pair helper would need the same again. Instead I am putting one small layer in a net namespace, declared in a test_socket header, with one implementation file per platform. It will offer WaitFor with a Readiness value, SendSome, ReceiveSome, Accept, ListenOnLoopback, BindOnLoopback, ShutDownSending, CloseSocket and ResetSocket. It will also cover the wake-up handle: MakeWakeUp, SignalWakeUp and CloseWakeUp. The script server then keeps only its own logic: head reading, graceful drain, the script steps and shutdown.

The main difficulty is errors. Callers now compare the result against net::kAgain, not errno, so each platform must turn its own "would block" and "interrupted" codes into that one value. On Linux, SendSome must still avoid SIGPIPE. Accept must still hand back a socket that is non-blocking and has Nagle turned off, or ReadHead and SendAll will behave differently. Sockets remain ints in this code, and failure becomes net::kNoSocket rather than a negative check. The Windows side has to map its handles into that form, and how it does so needs a careful look. Windows has no pipes that poll can wait on, so the wake-up there will probably need a different mechanism. That is why the wake-up has its own create, signal and close functions, not plain close calls. Waiting on the wake-up alone, for a pause or a hang, gets a small Idle helper that passes kNoSocket and Readiness::kNone.

SendAll will take a string_view and trim it with remove_prefix. It still returns false if the socket fails or if the wait ends in any way other than ready.

The socket pair helper has to move to the same layer. Windows has no socketpair, so there it will be a loopback TCP connection. Its Write loop used to retry on EINTR by itself. Now it throws on any result of zero or below, so SendSome should probably retry interrupts internally. I need to check that the remote end is never non-blocking, because kAgain would throw there. ReadAvailable used MSG_DONTWAIT. With plain ReceiveSome it only stays non-blocking if the remote socket is non-blocking, or if ReceiveSome never blocks. I have to confirm this on both platforms, or ReadAvailable could hang.

For tests, the existing script server tests should keep passing on Linux without changes. Stop() must return promptly while a connection is in a hang step or a long pause. A reset step must show up at the client as a connection reset, and a close step as a clean end of stream after the client's bytes are drained. UnusedPort must return a port that nothing accepts on. The same tests should then build and run in the Windows test build. That also checks the socket pair readers, including ReadAvailable returning when no data is waiting.